When a report is printed, the two statements come out as flat "name | amount" tables. The section subheadings the screen shows ("Income", "Assets"…) are missing, and the totals are no bolder than any other line, so the paper copy is harder to read than the screen. Printed statements should match the screen: subheadings should appear smaller and muted, and totals should be emphasised. The columns should also line up with the heading and the page edges, and not be indented by cell padding.

Today `ReportsTab::print` builds the report from `incomeLines()` and `balanceLines()`, plain "name|amount" strings. The printer splits each string at the last bar and writes two cells. `addSubheading` creates a bare QLabel that `linesOf` never collects, since it only finds children named `statementLine`. Each row also has a `strong` argument, but nothing records it on the widget, so it never reaches the printed output. Both the emphasis and the subheadings are lost before printing starts.

The printer needs richer rows. I'll give the report document a row type with a name, an amount, a strong flag and a subheading flag, and replace the two string lists with lists of these rows. On the widget side, each line row records `strong` as a property, and subheadings get the object name `statementSubheading`. A new `rowsOf` collects children matching either name with a QRegularExpression. Because it makes a single `findChildren` pass, the rows should probably come back in creation order, which is the order they appear on screen. A QLabel becomes a subheading with no amount. Anything else is parsed from its "line" property, again at the last bar, so a name that itself contains a bar still splits correctly. I could have added a third parallel list for subheadings, but then the printer would have to interleave the lists again, so a single ordered list is simpler. `linesOf` keeps its narrow selector, so anything else that uses it probably sees no change.

The printer's writing loop switches to the new rows. Subheadings use a smaller, muted format, and strong rows use a demi-bold format. Cell padding becomes vertical only, so the columns stay flush. A test should build a report and check that `rowsOf` keeps the order and kind of every row, including the strong totals. It should also check that a subheading's amount is empty.